The UI tests that drive the pointer through xdotool are flaky around popover menus. A right click on a sidebar row, or a click right after a menu is closed, can reach the X server while a just-closed popover still holds the pointer grab, or before the process has handled the events the input caused. The tests then check the state too early. They should see each synthetic input land on the screen as the process last left it, and go on only once that input has been handled.

Right now `xdo` spawns xdotool, waits for it to exit and returns. Nothing ties that to the toolkit's own X connection. When the test calls `popdown()` on a menu, the ungrab or unmap request may still sit unflushed in this process's Xlib buffer when xdotool sends its click. So the click can go to the grabbing popover instead of the row. After xdotool exits, the events it produced may not yet be queued here, and the test's next check races them. `settle` sleeps in a loop and drains the main loop, but any fixed wait is only a guess.

The fix I want is an `XSync` round trip on GDK's own Display, done before and after running xdotool, each followed by draining the main loop. The sync before flushes what this process asked for and makes sure the server has carried it out. The sync after works because xdotool has closed its connection, so the server has already produced every event from its input, and a round trip from our side means they are in our queue. Syncing xdotool's connection, or sleeping longer, would not cover our own pending requests. On a non-X11 display the helper does nothing. It has to sit after the X headers, next to `surfaceXid`, because their macros clash with the test framework's names. `settle` can reuse the same drain helper.

On the test side, opening a menu should wait until the popover is mapped, and closing it should wait until it is unmapped. The menu-order test should go through the same helpers, so that opening a menu right after another one closes can't fail by chance.